The Tools menu has no entry for alarms, so users cannot open them from the menu or with a keyboard shortcut. Add an "Alarmlar" item with its own small picture, next to "Geçmiş", reachable with Ctrl+L. Also, right-clicking the tray icon should open its menu rather than restore the main window.

The Pictures namespace builds every menu icon in code. Each one gets a transparent canvas from Pictures::canvas, is drawn with smooth painter settings, and is wrapped in a QIcon. chart() is the most recent of these and backs the history entry. The alarms entry needs a picture of its own, so I'm adding bell() in the same style. It draws an amber body as a path with two cubic curves, closed at the bottom, plus a small clapper ellipse below it, all on a 16-pixel canvas. I'm drawing it rather than loading an image file to stay consistent with the other pictures. The declaration goes in the header next to chart().

buildMenu then adds an "Alarmlar" action after history, with Ctrl+L and the object name "Alarmlar1". I still need to check that Ctrl+L is not already used elsewhere, and to find where that action gets connected to a slot. In the tray, the activated signal currently calls restoreFromTray for every reason. A lambda will skip QSystemTrayIcon::Context so that a right click leaves the window alone. A test should pin down the shortcut, the object name, and that only the Context reason skips restore.